Two places in the profile analysis tally a barrier's samples (earliest entry, latest arrival with its tile, latest exit) and turn the tally into an `ExchangeBoundary` record, each in its own way. The copies have already drifted: one fills in the arrival spread and the time after the last arrival directly, and the per-phase work path does not. I want one shared definition of how a barrier is tallied and reported, so both paths report the same barrier the same way and later fixes land once. Results should not change beyond what the shared reporting makes consistent.

Right now the phase-work code keeps three loose fields on `PhaseTally`: `first_entry`, `arrival_key` and `last_exit`. In `walk_tiles` it updates them by hand for every barrier sample. It builds the key with `detail::arrival_key(raw_offset, inverted_visit)`, takes a strict maximum, and records `arrival_position` only when the new key is larger. `finish_barriers` then builds an `ExchangeBoundary` field by field, finds the tile through a local `arrival_visit` helper, sets `scheduled_event_cycles` only when the phase's scheduled count is nonzero, and passes the result to `cropped_barrier`. The barrier-table code in the other file has its own `BarrierTally` struct with the same three fields and a `finish` lambda that builds the same record. That lambda also sets `arrival_spread_cycles` and `after_last_arrival_cycles`. The duplication is the cause of the drift.

I plan to move the tally into a shared `detail::BarrierTally` with a few methods: `add` for one sample, `merge` for folding tallies together, `reached` in place of the "key is zero" test, and `latest_visit` to get the tile. The record gets built by one function, `detail::measured_barrier`, which takes the profile, epoch, phase, tally and scheduled count. I could have pulled out only the struct and left each caller to assemble its own record, but assembling the record is exactly where the two paths differ, so that part has to be shared too. Keeping `cropped_barrier` as a separate step on the phase path fits better, because the barrier table does not crop.

There is one thing the phase path needs that the other path does not. Besides the updated maximum, it needs to know whether a given sample became the latest arrival, because it records `arrival_position` for that case. So `add` should return that flag, and the flag must come from the same strict greater-than comparison used today. Then, when two arrivals are equal, the position stays with the first-visited tile, which is the one the inverted visit order already favours in the key. If the comparison were greater-or-equal, the key and the position could point at different samples.

The edge cases carry over directly. A tally that never saw a sample must still read as not reached, so `work_of_phases` keeps dropping phases whose barrier had no samples. `first_entry` has to start at the largest possible value so the minimum works. `merge` should use minimum and maximum on the same fields the lambda used. A zero scheduled count must still leave `scheduled_event_cycles` unset in both paths. The phase path will now probably get the spread and after-arrival figures before cropping. I still need to check that `cropped_barrier` recomputes them from the cropped entries and exits instead of trusting the values it is given.

The other file's local struct and lambda go away in favour of the shared ones. The new header has to be included in both places, and the `arrival_visit` helper here can be removed. `barrier_arrival.hpp` stays included in this file because `detail::step_of` and friends may still come from it, and I should check which of its functions are still used.

Tests should pin down several things. Two tiles arriving at the same offset must give the first-visited tile as `last_arriving_tile` and the matching `arrival_position`. Merging tallies across scheduled lengths must give the same record as a single tally over all the samples. A zero scheduled count must leave the field empty. On the same profile, the barrier table and the phase work should report the same uncropped entry, exit, tile and derived spans for each barrier.